Closing the serial port can hang the window forever: it waits on the port thread with no limit, and a device that keeps the thread's wait going means the thread never ends. Closing should always finish, and the thread should stop soon after closing begins.

Today closeSerialPort calls serialEndWaits and then loops on threadWait with a 1 ms wait until the thread ends, delivering hand-offs in between. Nothing bounds that loop. Meanwhile the port thread only stops when its wait fails or the port reports closed. So a device that keeps producing ticks stalls the window. I want two fixes. The thread should check at each turn of its loop whether the port is closing. The window's wait should be capped by the clock; if the thread still runs after that, it logs a warning, drops its pointer to the port and leaves the port to the thread, neither closing nor freeing it. Killing the thread outright would be worse.

The test fakes need to model both fixes. In FakeSerial, each WaitStep gets a closesPort flag. It marks the window as having started to close during that wait, so a test can script a closing tick followed by more ticks. Such a test should check that the thread returns 0 and logs nothing, that it closes its wait events once, and that the later steps stay unused. In FakeSystem, threadWait has to move the fake clock on by the time it waits while it reports the thread as still running. Otherwise a loop bounded by clockMs would never time out under test. I'm updating the comment on threadWaitsRunning to say so. A test should probably also cover the timeout path: the warning is logged and the port is not closed.